When the lock or anything else takes the pen calibration screen down without animation, the calibration walk does not end with it: nothing tells the pen's link to stop, so the next tap on the page can still be taken as a calibration point and written into the stored table. Taps that arrive while a crosshair is still sliding into place, or a turn of the device before the previous orientation's fade has finished, are other moments where the walk can go wrong. The walk should end whenever the screen goes, and taps should count only for the crosshair that is showing.

The screen test file has one end-to-end run, AWholeRunStoresTheTableAndCloses. It builds a socket pair, an AccessoryManager, an InkCanvas, a PenDecoder and a PenAccessoryLink inside the test body, and writes raw touch and lift bytes through a local lambda. It checks that after four orientations the table is stored, the canvas is calibrated and, after the close delay, "disallowCalibrate" is posted. Separately, ClosedWithoutAnimationMidFadeRunsNothingOfTheFade dismisses the screen mid-fade and asserts that nothing is posted at all. That assertion is the problem: a screen that leaves without its own close path probably never posts "disallowCalibrate", so the link's recorder stays allowed and the walk outlives the screen.

I want the end of the screen to be the end of the walk, whatever takes it down. The mid-fade test therefore changes its expectation. Once the screen is null after the deferred delete, exactly one post, "disallowCalibrate", should be there. After the fade's full time has passed, spot stays 3 and the post count is still one, so no leftover part of the fade posts anything more.

Other cases need the real pen path, so I'm lifting the setup out of the whole-run test into a PenRunTest fixture derived from ScreenTest. SetUp creates the pair, attaches "iPen" with the link's protocol, builds the link into a unique_ptr and asserts the canvas starts uncalibrated. TearDown resets the link before closing the far end of the pair. The helpers are send, tapRaw (touch then the kLift packet), tapCrosshair (aims at the crosshair's middle, +23, and swaps axes in landscape before mapping to pen units as twice the points plus 100), and tapOrientation. There is also expectTableOfThisPen, which checks Calibrated, the canvas, four scales near 0.5 and XOff_portrait near -50. With those units and offset, this is the table that pen should produce. Reading the dismissal through a unique_ptr also lets me ask link->recorder().isAllowed() afterwards.

There are three new runs. The first taps a crosshair, then bounces on the same spot after 0.05s and makes a stray tap at raw (3000, 3000) halfway through kMoveSeconds. spot must still be just one ahead and "allowCalibrate" the last post, and at the end the table must still be this pen's, so neither tap changed a point. The second rotates a third of the way into the fade. After a further full fade time, the crosshairs must be fully opaque, the first crosshair must sit at (45, 45, 45, 45), the last post must be "allowCalibrate" and the text must no longer be the rotate prompt. The walk then completes normally. The third walks to the sixteenth crosshair, clears posted and dismisses the root without animation. Exactly "disallowCalibrate" must follow, the recorder must not be allowed, and a later tap at (400, 900) must leave Calibrated at 0, no XOff_portrait key and the canvas uncalibrated.

Some edge cases need care. The last spot of an orientation is not followed by a move wait in tapOrientation, because the fade follows instead. In the outside-dismissal case, the early orientations run whole and only the last stops short. The checks must come after the DeferredDelete events are sent, since the screen only becomes null then.

Whatever makes these pass belongs in the screen and view code. Probably that means posting "disallowCalibrate" when the screen goes away by any path, ignoring taps while a crosshair moves, and accepting the turn mid-fade. I still need to look at how the screen learns it is gone when dismissed without animation, and make sure the normal close does not then post twice.